Two fuzz targets each keep their own copy of the seed files' Strong password and of the check that skips inputs whose Strong header asks for a costlier key derivation than the seeds use. The copies can drift apart. Keep one shared definition so both targets stay in step.

Today both fuzz entry points, the .vbn one and the .vlt one, hold a private kStrong string with the same UTF-8 bytes. Each also holds a kFuzzKdfCap of {2, 1024}. Each repeats the same guard: size at least 4, strong::LooksStrong, a successful CHeader::Parse, and either nOps or nMemKiB above the cap, in which case it returns 0. I'll move the password into the shared fuzz support unit as kSeedStrongPassword and fold the guard into one predicate, AsksDearerKeyDerivation, declared in the support header. The cap becomes a local constant inside that predicate. Both targets then call the predicate and use the shared password for CKeys, and the .vlt one also for Decrypt.

The comparisons must stay strict and keep the OR, so seeds exactly at {2, 1024} still run. Inputs that are too short, or that fail to parse, must still fall through to the normal path rather than being skipped. The support file now needs strong_format.h. A quick check worth doing is that the seed vectors still decrypt under the shared password, and that no target still refers to kStrong.